The whole-program test for contact, backup and exit builds its own set of services around a shell-based file copier and queues a "yes" answer in advance. The recording dialogs now fail a test on any unread message, any unanswered question, or any queued answer that no question takes. This test should run on the shared test services and rely on that stricter check.

Right now contactBackupAndExit builds a ShellFileCopier from test.paths and test.dialogs and puts it into a local Services alongside the rest of the test objects. It queues true in test.dialogs before the run and ends by comparing messageTexts() with an empty list. RecordingDialogs has changed. Its destructor now fails on anything unexpected, including an answer that no question takes. Reading messages() or messageTexts() now counts as having seen them. The queued true looks like it was meant for a question the shell copier asked during backup. If the run goes through test.services instead, that question probably no longer comes up, and the leftover answer would fail the test. I still need to check what copier TestServices provides.

So I drop the local copier and the local Services, along with the queued answer and the ShellFileCopier include, and pass test.services to Program::run. The final messageTexts() check becomes redundant, because an unread message now fails the test when the dialogs object goes away. Removing it also avoids marking messages as seen. The test should still pin down that the program does not hang, returns status 0, leaves no steps pending, and records no errors.